The settings window has no way to say which files and folders every run should leave alone. Build output, node_modules, temporary files and the like get compared, copied and deleted on both sides just like real data, and scheduled jobs do the same. I want the settings window to take such patterns, one per line, written the way .gitignore lines are. They should be kept with the other settings and apply to every run of the window and every job. A line that cannot be read should stop the save with a clear reason, and editing the list should count as an unsaved change.

At present TForm2 builds its layout from a left column, GroupBox4 beside it, GroupBox5 spanning both columns in row 1, and the button row in row 2. currentSettings() gathers the removal choices, versions folder, keep days and copy verification, and applySettings() pushes a Settings back into the widgets through applyRemovalChoice. Nothing in the window holds filter patterns, so there is no way to enter a list to leave out.

I'll add a "Leave out" group box holding a QPlainTextEdit. It spans both columns in row 2 and moves the buttons down to row 3. A plain text editor fits the .gitignore model better than a list widget or a line edit: people will paste blocks straight from existing ignore files, and one pattern per line is the format they already know. I'll give it a placeholder with examples and a tooltip covering the syntax: "*.tmp" at any depth, a leading slash for the top, a trailing slash for folders only, "!" to take a pattern back, and the last matching line deciding. I'll also turn off wrapping, make Tab move focus instead of inserting a tab, and fix the height at about four lines so the fixed-size window doesn't grow without limit.

currentSettings() fills s.leaveOut through leaveOutLines() applied to the editor's text. That keeps line splitting and trimming in core code, where the job runner can share it. applyLeaveOut joins the stored lines with newlines for the reverse direction. applySettings calls it, and loading unattended.ini calls it with readLeaveOut. For validation I won't write a second parser in the GUI. Instead leaveOutProblem() feeds currentSettings().leaveOut into addLeaveOutLines against a scratch FilterRules and returns the error text, or an empty string. That way the save refuses exactly the lines a run would refuse. Saveconfig shows the problem in an error box and does not save, because a kept bad line would make every run fail.

The other edits follow from this. The header needs the new members and the two declarations. Saving needs storeLeaveOut into unattended.ini. changedSinceSave must compare shown.leaveOut with what readLeaveOut finds on disk, otherwise edits to the list would never prompt for a save. The command-line job path should read the same lines, so jobs match the window. Edge cases to keep in mind: empty text should yield no lines, blank lines and trailing newlines shouldn't turn into patterns, and a line that round-trips through the editor must compare equal to itself. Otherwise changedSinceSave reports a change straight after loading. Whether leaveOutLines drops blanks or comments needs a look in leave_out.h.

For tests, the existing row-driven check of what a save writes to unattended.ini gets a "leave out" case: set "node_modules/" in MemoLeaveOut and expect "leave-out = node_modules/" in the file. That row also shows the edit counts as a change. I'd also want a test that an unreadable pattern blocks the save with the error box and leaves the file untouched, and one that loading and then showing the lines reports no change.